The chunk kernel table still carries an entry for reading host samples with NaN and infinities taken as 0. It is to go, along with its test. The lanesAgree comment should also say plainly that the shortcut needs bit-identical states and levels, not merely linked stereo.

ChunkKernels has a readFinite pointer that converts host floats to doubles and zeroes non-finite values. The kernel test SamplesEnterFiniteOrAsZero checks this for every chunk length. Since the entry is being retired, I am dropping both the pointer and that test, along with the test's now-unused limits include. Every kernel set that fills in readFinite has to lose that member as well. I also need to check that no caller still reaches for it, and that host input is still sanitised wherever the engine now reads it.

The DynamicsJob comment on lanesAgree currently says the lanes start "equal" and see "equal levels (linked stereo)". That invites the reading that any linked configuration qualifies. The shortcut that runs the gain curve once is only right when both envelope states and both level arrays match bit for bit, so I am rewording the comment to say exactly that. A dynamics test with lanesAgree set should use identical per-lane inputs.